When two channels are started at the same time on a device with no running transport, both calls treat themselves as the first channel and each tries to bring up the transport. Concurrent starts should produce one transport: the later caller joins it, or retries if that start failed.

Today StartCAN takes a fast path only when the started_ mask is already non-zero. Otherwise it runs the first-channel path: it first clears any transport left behind by a failed start, then connects a new one. The started_ check and the connect are not atomic together, so two callers can both see zero, and both tear down and rebuild the transport under transport_mu_. That lock guards the pointer, not the whole sequence. I don't want to hold a mutex across the connect, because it can be slow. So I'm adding a starting_ flag guarded by a new start_mu_ with a condition variable. A caller waits while another start is running. It then rechecks started_: if that is non-zero it ORs in its bit and returns true. If it is still zero, the other start failed, so this caller sets starting_ and tries itself.

A scope guard clears starting_ and calls notify_all on every exit, including failure returns, so a failed first start never strands the waiters. The header needs the mutex, the condition variable and the flag. A test should start two channels from two threads against a fake service. It should check that exactly one connect happens and both bits are set. If the first connect is made to fail, the second caller should try its own connect.